The main window is awkward to use from the keyboard and with a screen reader. When it opens, the focus lands on the hidden one-pixel switch Command1 rather than somewhere useful. Tabbing onto that switch or onto the data box shows no visible focus. A screen reader hears only a short name for the equation and the plot. The fit status label announces a fixed name instead of its message. The window icon is painted inside this window's own code rather than coming from the application's shared identity. All of this should be fixed so the window is usable without a mouse and without sight.

Today the constructor sets the title, builds a 32 by 32 icon in CalibrationIcon with QPainter and QPainterPath, and then runs StartUp without choosing where the focus goes. Qt therefore gives the focus to the first control in the tab chain. That control is Command1, the hidden switch, so the first keystroke goes to something the user cannot see. I'll give the focus explicitly to txtGuess_[0] once StartUp has run, using Qt::OtherFocusReason. The data box looks like the more natural start, but I rule it out: leaving txtInfo_ validates whatever table was loaded into it, so starting there would trigger a validation as soon as the user tabbed away.

The icon is the second point. The window should not draw its own picture. I'll call a shared routine from window/application_identity.h that sets up the application's identity, and that routine probably takes over the icon as well. The point is that every window and the desktop get one consistent identity. Without the icon, this file no longer uses QPainter or QPainterPath, so their includes go.

For accessibility, Describe(picShowEquation_, …) and Describe(picGraph_, …) currently pass only a name. Describe already takes a third argument for the description, as the txtInfo_ call shows. I'll add descriptions in words: the equation written out with I(R,min), I(R,max), pH0 and dpH, with a note that the status is written across its top, and for the plot, what the black dots, the green curve of the initial values and the blue fitted curve mean. lblInfo_ is different. Describe most likely sets its accessible name to "Fit status", which hides the label's text from assistive technology. So I'll drop the name and set only the accessible description. A label with no name is read by its text, and changes to that text get announced.

Visible focus is the last gap. Command1 is a single pixel, and txtInfo_'s style shows focus only through the text cursor. Giving them a stylesheet would cut them off from the native style, and a custom focus hook on each would be more code. A single QFocusFrame owned by the client area does the job. I'll set its palette's WindowText to the Highlight colour so the frame stands out, and connect QApplication::focusChanged to move the frame onto the new focus widget when that is command1_ or txtInfo_, and clear it otherwise. A null "now", which happens when focus leaves the application, simply clears the frame. The connection's context object is focusMark, so it ends with the frame. The lambda captures this only to compare pointers.

Edge cases: txtInfo_ and command1_ must exist before the connection runs. Both are built in BuildControls before this point, or at least command1_ needs a check. The initial setFocus needs txtGuess_ already filled, which holds after BuildControls and StartUp. Any other change that moves the focus programmatically will also move the frame, which is the behaviour I want.

Tests should pin down these points:
- after construction, focusWidget is txtGuess_[0];
- lblInfo_ has an empty accessible name and the description "Fit status";
- the equation and plot areas carry the new descriptions;
- the frame named focusMark follows focus onto command1_ and txtInfo_ and lets go of its widget when focus moves to a guess field;
- the window has a non-null icon after the shared identity call.